Two translation tests each run lupdate on their own, with the same block of setup: a temporary directory, the shared lupdate options, the process start, the wait and the exit-code check. Only the inputs and the output file name differ between them. The duplication makes the tests harder to read. It also lets the two drift apart from each other and from the way the build's lupdate target reads the sources. I want one shared way to ask "what texts does lupdate read from these files and folders?" that both tests use. When lupdate fails, it should report why.

Today catalogueIsReadByLupdateAndTranslatedInGerman and germanCoversEveryTextOfTheSources each build a QTemporaryDir and split FENNOW_LUPDATE_OPTIONS on '|'. Each appends its inputs plus "-ts" and a file inside the temp dir, starts FENNOW_LUPDATE, waits up to 60000 ms and compares the exit code to 0 before calling readTsMessages on the output. The catalogue test passes the translation core folder and updatedialogtexts.h. The coverage test passes the whole src folder. Apart from that, and the names "catalogue.ts" versus "sources.ts", the code is the same. Nothing but repetition causes the duplication, so the fix is to hoist it into a free helper next to readTsMessages. The helper takes a QStringList of inputs and returns the QList<Triple> that lupdate extracted.

A free function that returns a list cannot use QVERIFY or QCOMPARE, because those macros return from the enclosing function without a value. I have to decide what the helper does on failure. Returning an empty list is the simplest choice. Both callers then fail naturally: the catalogue test checks that the size is 110, and the coverage test relies on real sources turning up. An empty list from a source scan could, though, make the coverage check pass vacuously if it only looks for untranslated entries. I need to look at how the rest of that test treats an empty sources list. If nothing else guards it, the test should probably assert that sources is non-empty. To keep the failure readable I log a qWarning with lupdate's standard error. That is more useful than a bare QCOMPARE on the exit code was.

I will fold the checks into one condition: the temp dir is invalid, the wait times out, or the exit code is non-zero. One subtlety is order. The process starts before work.isValid() is checked, so with a bad temp dir lupdate still runs and then tries to write to an unusable path. That is harmless for a test helper, but checking validity before starting would be cleaner, and I may reorder it. When waitForFinished times out, the process may still be running when the QProcess goes out of scope. Qt then kills it, with a warning. I accept that. The output name inside the helper can be a generic "texts.ts", since each call gets its own temporary directory.

The helper's comment should say that it reads texts the way the build's lupdate target does. The shared FENNOW_LUPDATE_OPTIONS is what keeps that true, so the tests and the build must keep passing the same option string. Both call sites become single expressions, and the comment about the update dialogs keeping their records beside them stays next to the catalogue inputs. The headers the tests already include, QTemporaryDir and QProcess among them, still serve the helper.

No new test is needed, because the behaviour of both tests should stay the same. The catalogue test should still count 110 texts and compare them against the shipped German. The coverage test should still list every context and source pair lacking a German translation. To check the refactor I will run both tests and confirm they pass as before. I will also point FENNOW_LUPDATE at a failing path once, to see that the tests fail with the warning and do not pass silently.